The POSIX file layer has grown a waiting lock that takes over a process-wide real-time signal, creates a timer for each wait that has a deadline, and offers shared locks and a "can wait" query. Windows cannot wait with a deadline at all, so the two platforms behave differently. This costs more than it gives a library that other programs embed. I want the OS layer back to one plain contract on every platform: an exclusive byte-range lock that fails at once when someone else holds it, plus unlock. Callers that need patience should retry.

Today LockCommand takes an optional cmd, and it defaults to the at-once F_OFD_SETLK, or F_SETLK where OFD locks are missing. Built on top of it, LockWaiting calls F_OFD_SETLKW. To give that wait a deadline, DeadlineSignal installs a do-nothing handler on SIGRTMAX, but only while that signal is still at SIG_DFL. Then a per-thread timer is armed through SIGEV_THREAD_ID and SYS_gettid, so that EINTR breaks the wait. FileLockRangeWait, FileLockRangeShared and FileLockCanWait expose all this in the header. The Windows file has its own FileLockCanWait, which always returns false, and a FileLockRangeWait that falls back to an immediate LockFileEx or LockFile.

The trouble is the footprint. A file-locking helper should not claim a real-time signal for the whole process, and its behaviour should not quietly depend on whether the host program touched SIGRTMAX first. Each contended wait with a deadline costs a timer_create and a timer_delete. It also leans on a Linux-only sigevent field, _sigev_un._tid. And the Windows side cannot honour a deadline anyway, so any caller must carry a retry path regardless. Once that retry path exists, the waiting variant adds only a second code path that the platforms exercise differently.

So I am dropping the waiting machinery entirely rather than patching it, for example by choosing a signal some other way or stopping DeadlineSignal from installing a handler. LockCommand loses its cmd parameter and always uses the at-once command, which becomes a local const chosen by whether F_OFD_SETLK is defined. LockWaiting, DeadlineSignal and WakeForDeadline go, and so do FileLockRangeShared, FileLockCanWait and FileLockRangeWait on both platforms. The <signal.h> include goes too. I still need to check whether the chrono and syscall headers are used elsewhere in this file before I touch them. The header comment folds the "Released by FileUnlockRange" note into FileLockRange's description.

Some behaviour must stay put. The fallback inside LockCommand stays: POSIX grants a write lock only through a descriptor open for writing, and the code then retries with a read lock so that read-only handles still lock as they do on Windows. FileUnlockRange still goes through LockCommand with F_UNLCK, so it also uses the at-once command. One thing disappears: LockWaiting used to set lastError to EAGAIN when its deadline expired, and now a failed lock reports whatever Fail records from fcntl.

Other code has to follow. The DB stream used TakeByte, TryUntil, the kTurnOffset queue byte and the pause rules, and all of these were built on FileLockRangeShared and FileLockRangeWait. That code must go back to taking only the kLockOffset byte and retrying FileLockRange under the TTomeLockPolicy. I still need to look at how it applies RetryCount and WaitTime after this. I also need to search the project for any remaining caller of the removed functions, because the build will flag them anyway.

Tests should pin down the following. FileLockRange on a byte held through another descriptor fails immediately and does not block. After FileUnlockRange, the same byte can be taken. A handle opened read-only can still lock. On POSIX, locking under contention leaves the SIGRTMAX disposition at SIG_DFL. Finally, two processes contending for the database lock both make progress through the policy's retries, and a contender whose RetryCount and WaitTime are used up gets a failure rather than a hang.